On large networks the editor's map canvas feels sluggish. Every paint event draws the whole visible network again: cells, links, nodes and labels. That happens even when nothing on the map has changed, for example when the window is exposed or something is painted over the map. I want the map to be redrawn only when what it shows actually changes: colours, selection, view size, zoom, pan, rubber band, display pixel ratio or the network itself. At any other time the previous picture should be reused. The picture must look the same as it does today, and zoomed-in views should still draw only what reaches into view.

Today `EditorMapPainter::paint` resolves the network through `networkOf`, works out a visible area, and paints straight onto the widget's painter. The area is the visible map widened by a fixed pixel reach (`kViewReach`) converted to map units. If the network's bounds are unknown or fit inside that area, it paints everything. Otherwise it calls `network.within(area)` and paints `network.part(kept)`, unless nothing was culled. All of that work repeats on every paint event. With a map that is expensive to draw, every repaint costs a full draw, even when only something unrelated needs painting. The canvas is also about to paint a scale bar over the map on each paint, which adds more paints whose map content is identical.

My plan is to render the map once into an image and keep it. I'll use `scene::DrawnImage` at the view's size and the painter device's pixel ratio, falling back to 1.0 when there is no device. Alongside the image I keep a key of everything that affects it: the colour scheme, the selection, the view's size, zoom and origin, the rubber band, and the ratio. On each paint I compare the new key with the stored one and redraw only when they differ. After that I just blit the cached image at the origin. The project isn't in the key. Instead, `networkOf` already rebuilds the network, bounds and extent when the project changes, so clearing the stored key there forces the next redraw.

The culling decision is the same question the playback painter should ask, so I'm moving it into a shared scene helper. The helper returns nothing when the whole network is in view, and otherwise the kept positions. The reach constant moves with it. The editor keeps its own rule of painting everything when bounds are unknown. For the key comparison, `SelectionState` needs an equality operator. I still need to check that `ColourScheme`, the viewport's size and origin types, and `Rect` compare with `==`. Clearing the key on rebuild matters: without it, an edit that leaves view and selection untouched would show a stale map.

Tests should confirm three things. First, painting twice with identical inputs draws the network only once. Second, changing any single key field triggers a redraw, and so does changing the project. Third, the cached output matches a direct paint, including at a device pixel ratio above 1, so scaling isn't lost. The culling helper should also be tested on its own: it returns nothing when bounds fit in view or nothing is culled, and returns a strict subset when zoomed in.